The bell tests each build their own scratch bundle folder, named after the process id. They point the program's bundle path at it, never restore the old path, and delete the folder only as the last statement of the test. A failed assertion therefore leaves the folder on disk and the bundle path aimed at it. The font tests already have a sturdier scratch bundle that cleans up after itself. The bell tests should use that same setup, with no duplicate, and the AIFF header tests should say what they corrupt with less repeated setup.

Today `tempbundledir()` builds a folder under the temp directory named "qvbell-" plus the pid. `tempbundle()` creates its Contents/Resources and can write a sysbeep.aif, and each Bell test hands the result to `setbundlepath`. Cleanup is a `std::filesystem::remove_all` at the end of the test body. If `ASSERT_TRUE(runprogram(...))` fails, the function returns early and that line never runs. Nothing ever restores the previous bundle path, so later tests in the same binary see a bundle that is gone or stale. Both Bell tests also share one folder name. A leftover from one can change what the other finds: a sysbeep.aif left behind would break the "missing sound" test.

The font tests already solve this with a `TemporaryBundle` class. It uses a `mkdtemp` folder, saves and restores `bundlepath()`, and removes the tree in its destructor, ignoring errors. Rather than copy that class into the bell file, I'll move it into a shared test-support header, `tests/support/tempbundle.h`, and include it from both files. With it, each test owns a unique folder whose lifetime is the test's scope, even on an early return. I'd rather take this than patch `tempbundle()` with a guard object, because then two nearly identical helpers would exist. The font file's copy goes away, along with its `<fstream>` and `<cstdlib>` includes. The bell file drops `core/bundle.h`, `<filesystem>`, `<fstream>` and `<unistd.h>`, since the setting of the path now lives in the helper.

In the "missing sound" test, the program body writes the sound mid-run, after the first `bell()`. It checks that the sound is looked up only once. The lambda then has to capture the bundle by reference to call `write`. That is fine because `runprogram` finishes before the object leaves scope. The unplayable test writes its junk FORM bytes straight through `write`, with no named local. I'll also inline the only use of `nodeviceline` as the expected log line, since a constant used once adds indirection.

In `CorruptHeadersFail`, three cases rebuild the same good file and then poke bytes at fixed offsets: the SSND offset byte at size − 9, the COMM length at 16, and the rate at 28. I'll build the good file once and add a small `patched(at, bytes)` lambda that returns a copy with bytes written from that position. That also lets the AIFC case patch the form type at offset 8 instead of passing a type to `form`. I need to check whether `form`'s type parameter is still used anywhere. If not, it can go. A side effect is that each rate case now patches a fresh copy instead of reusing one mutated buffer. Each case then stands alone, and the comments can name the rates: infinite, NaN, zero.

Smaller tidying: `common` appends the ten rate bytes with one `insert` instead of a loop. `ReadsTheGeneratedBell` compares channels, rate and bits as one tuple, so a failure shows all three at once. `std::tie` needs `<tuple>`, which probably arrives through gtest, but I should include it directly if it isn't.

Behaviour the tests pin down stays the same. The reader statuses are unchanged. The bell logs nothing when the sound is missing, even if one appears later. It reports an unplayable sound exactly once. The no-device line is logged once. The new guarantee is that each Bell test leaves no folder behind and restores the bundle path, whether it passes or fails.